The entity list's Print button can only produce the creditor form for one account. Users want to print, or export to PDF, a summary of the selected entity, using a new template configured in the installation. This report should be set up and shown the same way the creditor form is, with the same failure notices.

Today Preparar_Ficha_Acreedor does everything inline. It reads FICHA from the configuration and resets the report. It sets the file under gsUbicacionInformes, the three data sources (the working database twice, the auxiliary one third), the password, the entity's computed columns and the selection on DAGENIF and DAGEDISCRI from gsNIF and gsDiscriminante. Then it adds the CUBANCU account filter. Imprimir_Ficha_Acreedor runs Ejecutar or ExportarPdf and shows a notice under TITULO_IMPRIMIR_FICHA on failure. A second entity report would need all of that except the account filter.

Copying that code into the summary would leave two setups that can drift apart. Instead I split it. Preparar_Informe_Entidad takes the template file, NIF and discriminant as parameters instead of reading globals, because the entity list works from the current row's stored NIF, not necessarily gsNIF. Mostrar_Informe takes the catalogue title, so each report keeps its own heading in the notice. The creditor form keeps its behaviour by calling both helpers.

The installer must also write RESUMEN and place the summary template. Tests should check that this key exists and that the installed template matches the compiled one. The list form still needs the Print handler and the bar text showing what the entity lacks.